The command-sequence tests reach the two project input windows, the earth-pressure window and the anchored-wall window, as global forms. They create, check and unload them through the generic controls helpers, and they read the anchored-wall inputs without saying which project they belong to. The input windows are meant to belong to the open project, and the form-reading code is moving to take the project explicitly. The tests should ask for these windows through the project and pass the project when reading its inputs. They should keep checking exactly the same behaviour.

Today this test file handles the earth-pressure window as a global singleton. It uses controls::Form<Frm土圧計算>() to get it, controls::IsLoaded<Frm土圧計算>() to ask whether it exists, and controls::Unload<Frm土圧計算>() in teardown. The anchored-wall window goes the same way through IsLoaded and Unload of Frm控え矢板, although the file already reaches the window itself through AnchoredWallWindow(). The helper that snapshots a new project's inputs, ReadAnchoredWallFormInputs(texts), reads from whatever window happens to be loaded. Nothing tells it which project that window serves.

What I need is for the input windows to be tied to the project instead of to a type-keyed global registry. The reader now takes the project, so every caller has to hand it MainProject(). For the two project windows I want one place that answers three questions: give me the window, is it loaded, and unload it. The tests then never need to know how the windows are stored. I'll pull in support/ProjectWindows.h. Every remaining Form, IsLoaded and Unload on Frm土圧計算 and Frm控え矢板 in this file should go through the project-window accessors. Frm新規, frmAbout, Frm土質データ確認図 and Frm結果確認 are not project input windows, so they stay on the generic controls helpers.

I could keep the template calls and only fix the one changed signature. That would leave two ways of reaching the same window, and the tests would silently go on poking the old registry if storage moves. Going through the accessors in every spot keeps the tests honest about ownership. The anchored-wall fixture, the saved-project tests and the open tests need the same conversion.

The edge cases are about creating windows by accident. Getting a form is a first use and brings the window into being hidden, and one test comment says so outright. So InputWindowInSight must keep testing the loaded state before calling Shown(). Otherwise just asking which window is in sight would create one. The "anchored-wall window in front" check keeps the same guard, so it compares against a null pointer when that window is not loaded. Teardown has to unload both windows whether or not they exist. Unloading returns a result that some tests assert on, so the accessor probably keeps returning it.

No behaviour should change, so the existing expectations are the test. After Calculate on a new anchored-wall project, the earth-pressure window is hidden and the anchored-wall window is shown. The sheet-pile toolbar button is pressed and focus is on a visible widget. The sequence checks still find an input window in sight whenever one should be open. In the neighbouring tests, unloading either window still closes the project and clears InputWindowOpen.